The test adapter does not report that its blits can honour per-blit requests such as opacity, rotation matrix and anchor. BltBitMap ignores the tags it receives, and blits held while buffering log only size and position. Scripts that rotate or fade bitmaps therefore cannot tell whether the adapter applied those requests, and the log cannot show what was asked. When built with KIT_BLITS, the adapter should advertise that its blits turn and blend their sources. Both immediate and held blits should log the opacity, matrix and anchor they were given, so tests can check them.

Right now GetExtensions builds its flags from a base of 1. It adds 2 under KIT_TRANSFORMS and 4 | 8 under KIT_TARGETS. Nothing says that blits can rotate or blend their source. BltBitMap takes a Tag array and immediately discards it with (void)tags. BufferBlit never gets the tags at all, so a held video bitmap blit logs only its number, size and position. The front end may be sending opacity and matrix tags already, or is about to, but nothing reaches the log, so a test has no way to see them.

For the capability, I'll put a KIT_BLITS conditional in GetExtensions that ORs in 16 | 32. Bit 16 means turning and bit 32 means blending. I'll add a line to the comment above it, next to the explanations of bits 2, 4 and 8. Since this is a test adapter, "supporting" a feature here means accepting the request and recording it faithfully. It does not mean rendering it.

To record the tags, I want one helper shared by both logging paths, so the immediate and buffered output look the same. The helper walks the tag list until it reaches a zero tag. It also has to handle a null pointer, since callers may pass none. Tag 1 is opacity, and the value is used directly as an integer. Tags 2 and 3 store pointers to doubles in the value field: four doubles for the matrix and two for the anchor. I cast through uintptr_t to get them.

Matrix entries come from sines and cosines, so they would print noise like 6.12e-17 or -0. The file already has a rounded() helper for exactly this problem in the video-bitmap code. I'll move it above the blit code instead of duplicating it, so both places use the same definition. The anchor is given in coordinates, not computed from trig, so I'll print it unrounded.

For immediate blits, I'll log a separate "tags" line after the existing BltBitMap line, and only when the list is non-null and its first tag is non-zero. The existing line stays unchanged, so tests that expect untagged output keep passing. For buffered blits, I'll drop the trailing newline from the "held video bitmap" line, append the tags to it, and then end the line. A held blit without tags still produces the same text, because the helper prints nothing for an empty list. BufferBlit needs a new tags parameter, and BltBitMap passes its tags through. Unknown tag numbers are skipped without complaint, which matches the rest of the adapter.

Other parts of the project probably need to change too. The header or front end that decides when to send these tags should check bits 16 and 32. The build system needs a way to turn on KIT_BLITS. The scripts that use the feature need to be looked at as well. Tests should pin down several things. The extension value should include 16 and 32 exactly when KIT_BLITS is defined. A blit with opacity 128 should log " opacity 128". A 90-degree turn should log " matrix 0 -1 1 0" or something similar, with no tiny residues and no -0. An anchor should print exactly as given. Untagged blits should produce the same log output as before, on both the immediate and buffered paths.